The converter reads and writes Motorola S-records and its own .fpr/.cde formats, but it cannot handle Intel HEX. Many toolchains, including objcopy, emit Intel HEX, so users have to convert through another tool first. The program should load Intel HEX files and save to them, choosing Intel HEX output from an .ihx (or .hex) name. Every area and byte must survive a round trip through it, as with S-records.

The example program test already runs a chain: it converts firmware.mot to fw.fpr, then fw.fpr to fw.mot, then fw.mot to again.cde. It checks that the area list (kFirmwareAreas) is the same after the trip. That pins down the S-record path end to end. I want the same guarantee for Intel HEX, and the cheapest place to get it is in this chain. I put an Intel HEX step in the middle: fw.fpr is saved as fw.ihx, fw.ihx is loaded and written as fw.mot, and the rest of the test stays as it is. If the Intel HEX writer or reader drops or shifts any area, the final AreaLines check against kFirmwareAreas fails. I rename the test to say it covers Intel HEX.

A round trip through our own code alone could hide a writer and reader that are wrong in the same way. So I also check that fw.ihx starts with ':', which proves the .ihx extension really selects Intel HEX output and not S-records. Matching output from other tools is covered elsewhere. The reader-level peer tests decide the kind from the file text and read objcopy output cut into segment and linear records. The converter peer test compares our bytes with what objcopy produces from an Intel HEX file. Telling the kinds apart probably relies on peeking at the first byte, which is why the stream gains a way to look at a byte without consuming it.